A stalled simulated device must keep delivering nothing until it is resumed, and that has to hold across an unplug and replug while stalled, not only across a pipeline restart. Today that case goes untested. Separately, the test helper that waits for a release signal can crash when the signal is destroyed right after the wait finishes.

ReleaseSignal::Fire sets fired_ under mutex_, releases the lock, and only then calls done_.notify_all(). A waiter can wake on the flag in that gap, because spurious wakeups happen and a timed wait can expire. It then returns and destroys the signal while Fire is still about to touch done_. That is a use-after-free in the test helper. I keep the lock_guard alive across notify_all, so the waiter cannot reacquire mutex_, and so cannot return and destroy the object, until notification is done. The small cost of notifying while holding the lock doesn't matter in a test, and it is the simplest correct fix. I also add a comment saying why, so nobody "optimizes" the lock scope back.

For the stall test, the sequence runs after the existing restart check. It stops the pipeline, unplugs and replugs kManual while it is still stalled, restarts with the same collector, and expects Delivered() to stay false. After that it unstalls and checks that frames arrive. This pins down that the stall state survives replug. If it doesn't, the simulator side probably needs a look.